In the main window, the File → Log On..., Communication → Upload Parameters... and Tools → Add Panel by ID... menu items do nothing when chosen. The program also never offers a log-on at start-up. Users cannot reach the account service, pick a panel and pull its parameters into the program, so the online workflow is unusable. The log-on should appear when the program starts, with a note saying where to log on later if the user works offline, and again from the menu. Upload should let the user pick a panel from a list and then show that panel's uploaded data on its form. Add Panel by ID should work. The chosen service address should be remembered across runs. The window should not close while a service command is still running.

Right now the main window registers FileLog, CommUpl and AddPanelbyID with no handler, so triggering any of them has no effect. FirstActivation handles language, window state and hosting the panel form, and never logs on. closeEvent checks EditInvalid and CheckUnsavedChanges before saving the window state, and nothing else. The panel-directory windows (log-on dialog, find dialog, notify) and the command engine exist elsewhere, but the main form holds no reference to them.

The directory should be handed in, not created by the main form. That lets main() build one account service, engine and directory and share them. It also lets tests build their own directory against a simulated service, and lets the start-up benchmark leave the directory off the main window. So I'm adding SetDirectory, which stores a nullable pointer. Every new path checks that pointer, so these commands do nothing when no directory is set. SetDirectory also connects the directory's callbacks: SetConnectionText, LeaveLoggedOn (which clears Doc.LoggedOn and calls UpdateEnabling), ShowStatus, and a do-nothing Disconnect, since there is no panel session yet. It also builds LogOnMenuPath from the real menu texts with the ampersands removed, so the offline note matches the menu texts as they are when the directory is set.

For logging on, FirstActivation calls LogOn(true) before the window is maximised, and stores the result in Doc.LoggedOn. The menu command first checks for unsaved changes. If LogOn(false) succeeds, it closes the open data, because the work context changes. If the user cancels, nothing changes.

Upload uses the directory's engine and find dialog in upload mode. It passes the current panel type and version to the dialog. After the dialog is accepted, it reads the selected node from CPListNodes. I bound-check Selected against Nodes.size(), because the dialog can be accepted without a valid selection. I copy the node so the caption stays stable even if the list changes while the upload runs. If the result is not connected, I leave everything alone. If it is, the uploaded memory becomes the open data. So I forget the file, leave template mode, mark the panel connected and online, uncheck PeriphSN and Z2WRF, set the panel name and version labels, set the connection text, and show the panel form. Add Panel by ID just forwards to the directory.

On close, I refuse while Notify reports an active command, since destroying the engine in the middle of a request would be wrong. When UrlIndex is at least 0, I also write it to the Configuration section so the next log-on offers the same address. The enabling rules need a look as well. FileLog should become always enabled instead of waiting. CommUpl should be allowed once logged on, and AddPanelbyID for an installer who is logged on. The existing enabling-table test needs those expectations moved.

Two tests should pin this down. The first sets up an unreachable URL and cancels the log-on dialog twice. It should check that the dialog appears at start-up with the "File -> Log On..." note and from the menu without it, that Doc.LoggedOn stays false, and that closing writes UrlIndex "0". The second runs against the simulated service: it picks the second panel in the list, then checks that LastCPID is 10000002 and that the data is loaded.